Each time the scheduler saves its task list, the store file is read and parsed again from scratch, even when nothing else has touched the file since the last save. Saves happen often, so this is wasted work. Repeated saves should build on what the previous save left behind. They must still respect any change another process made to the file in between. A save that fails partway must leave the file as it was and release its lock.

Right now SaveTaskList builds a fresh RegistryStoreIniFile on the stack for every call. That object probably loads and parses the whole file before beginUpdate. When the object is dropped, the parsed tree goes with it, so every save pays the full parse. The ini object itself can already tell, probably by watching the file, when another writer has replaced it. The tests I want cover that directly: a long-lived writer has to see another object's save, a rewrite with the same bytes, a removed file, and a damaged file. So I can keep one RegistryStoreIniFile alive in TaskListStore and reuse it. Keeping a tree of my own in TaskListStore would copy logic that belongs in the ini class, so I don't do that. The cached object is tied to a key, and Backup is a different key, so iniForSaving builds a new one whenever keyPath() differs.

The risk with a long-lived object is that a batch which throws would leave it mid-update and possibly locked. So I move the writes into a const writeState and wrap the call in try/catch. On an error I call cancelUpdate and rethrow; otherwise endUpdate. The header needs a unique_ptr member and a forward declaration. The destructor is declared there and defaulted in this file, where RegistryStoreIniFile is complete. Tests should show that a cancelled batch is dropped and the file unlocked, and that the reused writer follows outside changes, including throwing on a damaged file and leaving its bytes untouched.